When the stretched view is switched on, the histogram still counts the plain linear samples. What it shows then no longer matches the image on screen. The histogram should count what the view displays. With the stretch on, it should bin the stretched samples, and its outline of the base image should go through the same stretch. This should keep holding while the user moves sliders, and after a step is applied and the committed image brings its own stretch. Switching the stretch off should bring back the plain counts.

HistogramView already accepts a display-only SampleTransform through set_transform, and with one set it counts transformed samples, outline included. PreviewView never hands it one. set_stretch only re-renders, and show passes the image straight to histogram_->show_image, so the counts stay linear while the view is stretched. The stretch the view uses comes from shown_stretch(), which works out coefficients from the base image and caches them. So the histogram should take its transform from that same place.

I'll add sync_histogram_stretch, which reads shown_stretch() and compares the result against a remembered optional of the coefficients. It calls set_transform only when that value changes, because set_transform drops the counts and the outline. Comparing needs an operator== on StretchCoefficients, and a defaulted one is enough. Slider moves leave the base image alone, so the coefficients stay the same and no needless recount happens. In show, the sync has to run before show_image, and a recount there would be wasted because show_image counts right after. So set_transform gets a recount flag, defaulting to true so other callers behave as before. set_stretch syncs with recount true, because no show follows it. release has to forget the remembered stretch and clear the histogram's transform, so a later image does not inherit stale coefficients.

The test should check five things. Plain counts match histogram_of(processed). After toggling the stretch on, counts equal histogram_of with the stretch function and differ from the plain ones. After a slider change, both counts and outline still go through that stretch. After apply_btn, the new base's coefficients are used. Toggling the stretch back off restores the plain counts.